Three places each carry their own copy of the code that writes a small file only its owner may read: the certificate store, the temporary-name journal and the profile list. The copies have drifted apart: they differ in how the temporary file is named, whether the parent folder is created, whether data reaches the disk, and how the file is opened. A fix made in one copy does not reach the others. I want one shared way to do this, used by all three. Each caller should still choose whether its data must be on disk before it returns.

In the certificate code, `ReplaceFile` first creates the parent folder with `mkpath`. It then opens a temporary file beside the target with mode 0600 and calls `fchmod`. It writes through a local `WriteAll` that retries on `EINTR`, calls `fsync`, and renames the temporary file over the target. Finally it syncs the folder. Its temporary name joins the pid to an atomic serial, because two sessions in one process can write at the same moment. The journal has its own `ReplaceFile`, which differs in four ways: it never syncs, it names the temporary file by pid alone, it opens with `O_NOFOLLOW`, and it does not create the folder. The profile code has a third `WriteAll` and its own `mkstemp` path. Three copies of one job have already drifted, and that drift is the real problem.

I'll move `WriteAll` and a `Replace` into a shared `privatefile` unit. `Replace` takes a `Sync` choice, so one function covers both the synced certificate writes and the unsynced journal writes. A boolean parameter is the obvious alternative, but it reads badly at call sites. Two separate functions would just bring the copies back. In the journal, the comment explaining why it does not sync moves down into `Store`, next to a local `kNoSync`. `CertificateStore::Remember` and `TlsMemory::Remember` both pass `Sync::Yes`. I'm not folding the profile list's `mkstemp` path into `Replace`, because it has its own folder sync. It only needs the shared `WriteAll`.

The shared `Replace` has to keep every behaviour any caller relied on. It must create the parent folder, because the certificate store assumed that. Its temporary name must be unique per pid and per call, so journal writes also get safe concurrent names. Only the sync step should depend on `Sync`. Whether to keep the journal's `O_NOFOLLOW` for every caller needs a deliberate look rather than a silent choice. On any failure the temporary file must be unlinked, and the target must be left untouched. Folder sync is best effort, as it is today, so it must not turn a good rename into a failure. With the helpers gone, the certificate file probably no longer needs its POSIX includes or `<atomic>`, so those are worth checking.

Tests should cover several things. Remembering a certificate or a TLS host into a folder that does not yet exist should create the folder and leave a 0600 file with the expected lines. Repeated writes should replace the content and leave no `.tmp` files behind. Concurrent writes from one process should not collide. A journal with unreadable lines should still produce a `.damaged` copy next to the rewritten journal.